A report with two passes always runs its report loop twice today, even when it has no script and its final pass never uses anything from the first: not the first pass's page count, the pass flags, the logical totals or an anchor's page. For such reports the first pass is wasted time. The wanted behaviour is that a double-pass report without a script runs once when nothing in it depends on the first pass, with exactly the pages a real two-pass run would give. Reports that do depend on the first pass must still come out the same as now.

Right now `RunPasses` sets `state_.FinalPass` to the negation of `DoublePass`, resets `TotalPages`, opens a pass and runs `ReportLoop`. When `DoublePass` is set, it then goes on to the second pass. Nothing checks whether the final pass actually needed the first one, so every double-pass report pays for two full runs.

Reading the layout ahead of time to decide whether anything refers to the first pass would be fragile, because expressions, aggregates and anchors can reach that data in many ways. I'd rather find out while the report runs. Every way in but `GetProperty` already goes through a few accessors: `FinalPass()`, `DoublePass()`, `TotalPagesCount()`, `TotalPages()`, `LogicalTotalPages()`, and `GetAnchorPage` in `CallMethod`. I'll make each of them mark a mutable flag, `firstPassRead_`, through `ReadsFirstPass()`. The flag has to be mutable because the getters are const. `GetProperty` must go through these accessors instead of reading `state_` directly, or script-visible reads would slip past the flag.

The plan is this. If the report is double-pass and its script is empty, I run a single try as a one-pass report: `DoublePass` false, `FinalPass` true. Then I close logical numbering and restore `DoublePass`. If no read was flagged, the pages stand and I return. If a read was flagged, the try's values are suspect: `DoublePass` read as false during it, and `TotalPages` was still 0. So I drop the pages and the aggregate values and run the usual two passes. Dropping needs more than `DropFirstPass`, because that leaves behind the anchors and logical page numbers the try added. The page store needs a `DropPass` that trims those sections back to the counts recorded in `OpenPass` and resets the logical counter.

I limit this to reports with an empty script. A script can probably run code whose effects a dropped try would repeat, or reach first-pass state some other way, so two passes stay the rule there. "Empty" means only blanks, braces comments and `//` line comments around the words `begin end.`, compared case-insensitively. A brace comment can span lines. A line comment ends at its line, and text inside it is skipped even if it has braces. `(* *)` comments are not recognised, so such a script falls back to two passes. That is a safe outcome for the output.

Tests should pin both branches. A double-pass report with a footer showing `[Page#] z [TotalPages#]` should begin one run. The same report showing `[Page#]/[TotalPages] z [TotalPages#]` should begin two, and its final pages should match what two passes give today. Exporting beside the run must still record the right pages after a dropped try. I'll also have the randomized harness give double-pass reports a script that does nothing, which forces two real passes, and compare that PDF byte for byte with the single-run one.